Several test sources no longer match the project's formatting style. Many lines run past the configured column limit. Trailing comments are aligned inconsistently. One if/else chain puts `else` on its own line after the closing brace, and long initializer lists are broken by hand in ways the formatter would not choose. Running the formatter over the tests therefore produces a large diff, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is test files that the formatter leaves unchanged, with no change to what any test does or asserts.

The dialog tests and their neighbours were written with long single-line statements. Examples are the one-line `WriteFirmware` helper, the `Note("update self-powered=" ...)` call, the long test name `WithoutConfigIniTheDefaultFileIsLoadedAndTheDefaultCheckRefusesEveryVersion`, `EXPECT_EQ` calls whose expected vectors sit on one line, and the `messages.Send(..., PBM_SETRANGE, ...)` calls. They exceed the line limit the formatter enforces. Since the code is correct, the job is purely layout: make each file a fixed point of the formatter.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The same patterns turn up in the Qt backend test, the update-engine test with its `RecordingHost`, `RecordingWindows` and `StepFaults` classes, and the config test with `RecordingProfile`. Fixing only one file would leave the check failing, so all of them have to be handled together. Other test files may share the problem and still need a look.

I want the formatter's own output, not hand-wrapping. Wrapping by hand is what caused the drift: the existing hand breaks in the `BoxTexts()` vectors and the `profile.calls` list are exactly what the formatter re-breaks. So I accept its choices even where they look a little odd. It splits `"AB\x13" "D"` onto separate lines and pushes the trailing `// 0x13: characters` comment far right. It turns the single-line `else if` arms in `RecordingHost::SetStatusText` into `} else if` with each assignment on its own indented line. It re-pads the comment columns after `VersionTextMatches` calls and the `failAt` member.

The concatenated literal is the one place where layout could in principle touch meaning. `"AB\x13" "D"` is written as two literals on purpose, so that the hex escape ends before the `D`; merged into one literal, `\x13D` would be read as a single escape. The formatter keeps the two literals separate and only moves them onto different lines, and adjacent literals still concatenate, so the expected string is unchanged. I need to confirm that the line break does not merge them. Elsewhere, breaking inside argument lists, before `: inner_(inner)`, or after `+` in string building changes nothing semantically.

I must also check that no test's observable strings change. The expected box texts such as "Please do backup your files before executing the steps." and "Please enter an integer between 256 and 47104.", the recorded call sequences like "open 32", "version 5", "close", and the config key orders like "Hex_FileName/HEXNAME/128" must stay byte-for-byte the same. Only whitespace between tokens may move. The same applies to override signatures in `StepFaults` and `RecordingWindows`: bodies such as `return false;` and `return inner_.Open(path, attributes);` are only moved onto their own lines.

For verification, the real test is that the formatter produces no diff on these files afterwards and that the whole suite still builds and passes with the same results. No new test is needed, because behaviour is untouched. The useful check is a formatting gate that fails on drift, so these files do not slip back into hand-wrapped layouts.